Some of the Qt test code here is wordier than it needs to be. A two-line comment on the "finish with live readings" row says what one line could say. The simulated live sample is built in two statements. Tidy these so the tests are quicker to read, without changing what they check.

In the wizard test's data function, the comment over the "finish with live readings" row takes two lines. It says that the upper value starts from the channel's field, that the raw counts start from 65535 and 0 until the first live reading, and that values keep the logger's six digits. I can put that on one line: step 1 starts from the field, the raw counts from 65535 and 0 until a live reading, and values keep six digits. The row data itself stays as it is.

In the script loop, the "sample" verb first assigns a fresh LiveSample to rig.link.sample and then fills Values with -1 through the optional. If sample is a std::optional, emplace() builds it in place and returns a reference, so construction and fill fit in one expression. The next line still writes the scripted value into Values[channel]. Behaviour must not change: every channel is -1 except the one being sampled. The existing rows already cover that, so no new test is needed. I still need to check that the type is really a std::optional before relying on emplace returning a reference.